Downloading over SFTP is much slower than the link allows, and uploads also spend time they need not. Each Read lets every outstanding request finish before it returns, so nothing is in flight while the caller writes out what it got. A small file still pays for a large zeroed buffer. The server's send window also appears to stay below one full pipeline of replies. Large files should stream at full speed and small files should stay cheap. Small uneven reads, a Seek, and the end of the file must still return exactly the file's bytes in order.

Today each call to SFTPFile::Read makes a fresh inbox and issues up to max_requests_per_file READ requests, all inside the caller's buffer. It waits for every one of them before it returns. Replies are copied straight into the buffer, and completedPrefix works out how much of it is filled. WriteTo hides the gap between calls by allocating four pipelines' worth of zeroed vector. That still leaves the pipeline empty while the sink runs, and every small file pays for the whole buffer. Each Submit also wakes the I/O thread once per packet, and each Inbox::Put wakes the transferring thread once per reply.

The main fix is to keep the read pipeline alive from one Read to the next. I'll move its state into a ReadAhead object held by the file through a shared_ptr. It holds the inbox, a cursor for the next offset to deliver, the next offset to request, the in-flight count, any error, and a map of arrived bytes by file offset. Replies now carry their own copy of the data rather than a pointer into the caller's buffer. This matters because a reply may land after Read has returned, and the completion must never write into memory the caller has reused. With that in place, WriteTo can use an unzeroed 2 MiB buffer, because the buffer no longer has to hold a whole pipeline.

If ahead_ is missing or its cursor differs from offset_, this is the first read or the caller has seeked, so I start a new ReadAhead. The old inbox stays alive through the completions that captured it until its replies drain. The window starts at 2 requests and grows by one with each full reply, up to max_inflight, so a small file costs only a couple of requests. EOF clamps eof_at to the offset where the empty or EOF reply's request started. A short reply re-asks for its rest when that still lies before eof_at. If no request is in flight and the buffer is not yet full, the server has left a hole in the file, and I report that as an error instead of waiting forever. An error is reported only if the buffer came up short and the file did not end, so bytes already delivered still count. The move constructor and move assignment must carry ahead_, and the header needs the forward declaration and the member.

To cut the wakeups, Submit takes a vector of requests, assigns their ids under the lock, and signals the I/O thread once. next_id_ then becomes a plain counter under mu_ instead of an atomic. Inbox gets TakeAll with a minimum count, so Put wakes the reader only once that many pieces have arrived. Reading waits for a quarter of the window and writing for up to 16 pieces. It is safe to wait for that many because every request ends with a piece. ReadFrom also hands over each batch of 16 writes right away, so the first writes travel while the rest are built.

The libssh window needs its own fix. By its own behaviour, libssh keeps the server's window at about 1.2 MB, which is less than 128 replies of 32 KiB. It grows the window to the size of a read when a read asks for more. So I'll raise kReadScratch to 4 MiB and use ssh_channel_read_timeout with a zero timeout to open the window. Each such read sends a window adjustment, and with no-delay off a small request written right after it can wait up to 40 ms for the acknowledgement. So I'll make the large read only after half the window, kWindowRefill, has arrived since the last one. The counter starts at kWindowRefill so the very first read opens the window.

A test should read a file of a little over 3 MiB with an odd buffer size such as 7001 and check that the offset matches the bytes delivered after every call. Every call but the last should fill the buffer, and the joined result should equal the file. The test should then seek back to 1000 and check that those bytes are right. Finally it should seek to ten bytes before the end and check for exactly 10 bytes with eof set.